When rasterwarp reuses existing x/y template files instead of computing them, reading them back is slow. The templates are stored with one row per chunk, and reading row by row costs one library call per row. Warping from saved templates should be noticeably faster.

Today rasterwarp calls prepare_templates, which returns a Template_mode and fills column_template and row_template. In read mode, each output row then appears to pull its template row from the file with its own library call. The templates are laid out a row to a chunk, so that per-call cost is paid once for every row of the raster. I plan to have the template readers buffer a band of rows, so that one call serves many rows. The band size is a file-local constant, template_band_rows, set to 64 rows. Each template gets it through set_read_buffer_rows, which probably still has to be added to the template class along with its banded read path. I apply this only when mode is Template_mode::read. Other modes probably write or compute the templates, and a read buffer has no meaning there.

The buffering itself has edge cases. The last band will usually be partial when the row count is not a multiple of 64. The buffer has to be refilled correctly when reads go past the end of a band. If access is ever not strictly sequential, the buffer must not serve stale rows. A test should warp once with templates written and once with the same templates read back. It should check that the two outputs are identical for a raster whose height is not a multiple of 64, and also for one shorter than a single band.